Every sample, the six-axis step works out again where each axis's target, modulator amount and modulation source live, and the caller must pass the source bank into each step. The per-sample loop should only fetch the values, not look up where they are. The values must still be read fresh each sample.

Right now `AxisLanes::load` keeps only a slot index per lane in `sourceSlots`. It checks it against the `bankSize` argument and otherwise uses `kSilentSourceSlot`. `step` then goes through `axes[lane]->target` and `axes[lane]->modulators[0].amount`, and indexes `sourceBank[sourceSlots[lane]]`. That is a chain of dependent loads in the hottest loop. I will have `load` resolve each lane to a direct pointer to the target `SharedValue<float>`, the amount, and the source's bank entry. `step` then only dereferences these pointers and no longer takes `sourceBank`.

Pointers rather than copied values keep the "read afresh" contract. The editor and MIDI can still change the target and amount mid-block. The LFO slot the caller writes each sample also stays visible. This means the bank must exist before `load`, so in `processReplacing` the bank is built first and lanes loaded after, and the bank must outlive the lanes.

The range check now compares against `kSilentSourceSlot` instead of the passed `bankSize`. The caller passed `kNumModSources`, so I still need to confirm how `kSilentSourceSlot` relates to it and to `kLfoSourceSlot`. Tests should cover these cases:
- Negative and too-large sources read the silent slot.
- The LFO source reflects the previous sample.
- A target or amount edit during a block takes effect on the next sample.